When the output folder does not exist, locking it on Windows prints two lines: an unexpected-error warning from QLockFile, then our "No such directory" message. Users should get exactly one clear message, "No such directory", matching what other platforms show.

Today `OutputFolder::lock()` calls `m_lock.tryLock(s_lockWait)` first and looks at why it failed only afterwards. `lockFailure()` checks `QFileInfo(m_path).isDir()` and returns "No such directory" if the folder is missing. On Windows, though, QLockFile emits its own warning about an unexpected error as soon as it tries to create the lock file in a missing folder. So by the time we report the real cause, a stray line is already on the console. Filtering that message after the fact would be fragile. The cleaner fix is to check for the directory before attempting the lock at all.

So I move the `isDir()` check into `lock()`, ahead of `tryLock`. It sets `m_error` and returns false without ever touching `m_lock`. `lockFailure()` then only deals with genuine lock failures, such as `LockFailedError` with its pid, host and application details. A path that exists but is a file also fails `isDir()` and gets the same message, which is the current behaviour too. A test should run `lock()` on a nonexistent path and check two things: the only output is "No such directory", and the error string is unchanged. Callers that read `m_error` probably need no change, but that is worth a look.